The test suites do not build on some compilers because several test lambdas capture names bound by structured bindings, which C++17 and some older compilers reject. The tests should build everywhere the project is supported, with unchanged test behaviour.

In the settings-location test, the callback handed to LocateSettingsFile captures everything by reference and returns `writable`. `writable` is probably one of the names unpacked from the case tuple by a structured binding, like `shipped`, `userCopy`, `chosen` and `made`. Capturing such a name in a lambda is only allowed from C++20, and some compilers still refuse it, so the whole test file fails to compile. The fix is an init-capture, `w = writable`, which makes a new ordinary variable the lambda can hold. A plain capture list naming `writable` would hit the same rule, so it does not help.

Copying the value is enough here. The flag is a simple truth value, and the callback runs during the LocateSettingsFile call while the loop variable does not change. The same pattern needs fixing in the other test files. In the port test I capture `search` by value and `lang` by reference through init-captures. In the serial-link test I copy the converted `waiting` count into `n`. No expectation changes, so the existing assertions still check the same behaviour. The real check is that these files compile in C++17 mode and that every case passes as it did before.